The sound-file data block's description shows the realised sample clock formatted like an ordinary entered value. Elsewhere, realised values are now rounded to the digits shown, so the exported file disagrees with the main window. The realised clock in the description should match what the window shows.

In MakeDataBlock the SoundClock text is filled with two values: the entered sampleClock and the realisedSampleClock, both run through model.Format with hertz. The window no longer shows realised figures that way. ShowRealisedValue, ShowOutputRange and the extended offset field all go through FormatRealised, which rounds to the digits shown. So the file's description can print a realised clock with more or different digits than the FreqRez label. The fix is to format the realised clock with FormatRealised(value, hertz, texts), using the texts this function already has. The entered sampleClock stays on model.Format, because it is not a realised value.

I considered calling the model's own realised path instead. That path writes into Shown and the view, though, and here I only need a string. A test should check that the description's second value equals FormatRealised of realisedSampleClock in hertz, and that the first value is unchanged.